From the kill calendar, the clerk can't reach a booking's cut sheet. They have to go back to the Estimate screen instead. When one animal is shared by several buyers, each buyer has their own sheet, and the clerk needs a way to say which buyer's sheet to fill in. Cancelling at any point should leave everything unchanged.

The Dialogs namespace already has askText, which wraps a QInputDialog and returns no value when cancelled. There is nothing for picking one entry out of a fixed list. The kill calendar's new cut-sheet action needs exactly that when a booking bills more than one estimate, so the clerk can say whose sheet it is. I'm adding askChoice next to askText. It uses the same QInputDialog in combo-box mode, made non-editable, and returns the index of the chosen item. Returning the index rather than the text matters because each label carries the estimate number (and, when the estimate opens, the customer and any share part), and the caller only needs to map back into kept->estimates.

Cancel returns nullopt. I look the chosen text up with items.indexOf. If it somehow isn't found (a negative index), I also return nullopt rather than an out-of-range index. Two identical labels would resolve to the first one, but the estimate number in each label probably prevents that. The header gets a QStringList include and a comment. A test should check that cancelling gives no value and that picking the second item gives 1.